The opening-document benchmark compares the stored procedure `_sp_InsertAsnadAvalDoreh_1`, which reads each goods item's year-end stock and writes a new year's opening receipt with a header and a row per item, against a raw baseline. Today that baseline only runs the year-end stock query. It writes nothing, so the ratio credits the procedure with a whole document's worth of inserts that the raw side never does. The raw side should do the same work as the procedure: read the stock and write the header and the rows. The statements it runs should also be printed, so readers can judge the comparison.

Right now `openingBench` times the procedure through `issue`, undoes the result with `undoOpening`, and then times `bench::rawStatementMs` on `stockSql` with `rangeParams`, the sanad and vemak ids plus the '030101' to '031230' date range. That measures only the grouped SUM over aRadifeSanad. The procedure goes further. It takes each resulting KalaID and quantity and inserts an aSanad header and an aRadifeSanad row for each one. So the "raw" number is missing every write, and the ratio overstates how much the procedure costs compared with hand-written SQL.

What I want is a raw opening document that does everything the procedure does. It runs in one transaction, inserts a header, steps the stock query, and for each result row binds a fresh row key, the header's key, the KalaID, the quantity and a running Tartib, then inserts. A single `rawStatementMs` call can't do this. It runs one statement and can't feed one statement's output into another. So I'll write a small helper, `rawOpening`, that works on the sqlite3 handle directly. It prepares the header, stock and row statements, wraps everything in BEGIN IMMEDIATE ... COMMIT, and puts the whole body inside `ms`. Using a transaction is fair to the procedure, which probably commits once as well. Without it, the raw side would pay one commit per row and look artificially slow.

The header and row statements go through `bench::translatedSql`, the same as the others. The header uses fixed values: TarakoneshID 80, the vemak ids, and dates '040101'. Shomareh is NULL and Vaziyat is 4. The keys are large constants, 9100000.001 for the sanad and row keys counting up from 91000000.001. That keeps them apart from the seeded rows. I still need to check that these keys can't collide with anything the fixture or the procedure creates, and that `undoOpening` actually removes these rows. If it only looks for the procedure's own document, the raw insert would pile up across runs. Because of that I call `undoOpening` again after the raw run as well, so the next iteration and the rates measurement start from the same state. The stock parameters are bound inside the helper, so `rangeParams` is no longer used and can go.

There are a few edge cases. The stock query can return no rows. Then only the header is written, which still matches the procedure if it also writes an empty document, but that's worth confirming. Errors have to surface. I'll pass prepares and the insert steps through `bench::sqliteOk`. The loop over the stock query stops on anything other than SQLITE_ROW, so an error there would just end it early. I'll accept that because the query is already exercised elsewhere. The BEGIN and COMMIT results aren't checked. That's acceptable for a benchmark, though a failed BEGIN would leave the writes autocommitted and slow, which would look suspicious.

The printed preamble for the first size should now list the header and row statements between the stock and rate SQL. That way the report still shows exactly what the ratio is measured against. The rate measurement itself stays the same.

To check correctness, the raw path should write the same number of rows as the procedure's document, `openingRows`, with the same KalaID and quantity pairs. After the second `undoOpening`, the row count in aRadifeSanad should be back to its baseline. A quick assertion of both during development would confirm the comparison is like for like.